The general settings-file class has grown to cover everything under CFG, including the broker's Mqtt.INI and the alarm limits in Alarm.INI. Broker handling in particular carries its own rules: owner-only rights on save, a warning when the password file is readable by others, and a CA file check. Please give the broker file and the alarm file each their own self-contained home. That keeps the general class about the port, device and recording files, and lets the settings check and the tests work with just the file they need.

Today SettingsFiles knows the paths mqttPath and alarmPath and offers LoadMqttSettings, mqttProblem, mqttPasswordWarning, SaveMqttSettings, LoadAlarmSettings and SaveAlarmSettings. Because of that, its header pulls in MqttSettings.h and AlarmSettings.h, and its source pulls in QSettings. In the settings check, checkBroker and checkAlarms both take the whole SettingsFiles, yet each uses only one file from it. I will move the broker and alarm handling into two small classes, MqttSettingsFile and AlarmSettingsFile. Each is built from the program folder and offers load, save, path, and for the broker passwordWarning. SettingsFiles then drops those members, those includes and the QSettings include.

I could have had SettingsFiles hand out the new objects. I chose to have SettingsCheck::run build them straight from m_folder, so checkBroker and checkAlarms depend only on their own file type. The behaviour has to carry over unchanged. A missing Mqtt.INI gives the defaults with publishing off and no error. A QSettings format error is refused. The CA file is resolved from the program folder and must be readable when TLS is on. The password warning names the file and its rights. Saving creates the file with owner-only rights before QSettings writes it, because QSettings replaces the file through a new one that takes over the old rights. The check's own output stays as it is: the warning line, and problems prefixed "CFG/Alarm.INI:".

Every caller of the removed SettingsFiles methods still needs a look, probably the publisher, the alarm code and any settings dialog. The MQTT tests switch to MqttSettingsFile and should keep pinning down three things: a missing file loads cleanly with publishing off, a save leaves no group or other read rights, and saving over a readable older file closes its rights again.